The channel dialogs' wording mixes up "box" and "edit". The test of those dialogs' texts calls the text edits "boxes" in its header comment, in its failure message and in its notes about moves and alignment. It also speaks of "boxes" for labels and combos. This makes it unclear which control a check or a failure message means. The wording should say "edit" wherever a text edit is meant, so that comments and failure output point at the right kind of control. The same fix is wanted in the dialogs that go with it.

The test walks each channel dialog's controls. For every edit it expects the text rect's width to be no more than the text line's width, and it checks that no other visible control, apart from group boxes and labels, overlaps it. When that width check fails, the message says the text is "in a box at" the edit's x. The header comment uses "box" for the edit, and also for the label's own area in "fits its own box". The Move comment and the alignment comment ("The signal dialog's boxes are all centred") also say "box" when they mean edits. Meanwhile the dialogs are moving to the same split: logic_->BoxTexts becomes EditTexts, and the EQ dialog's slope combo loses its "SlopeBox" name. The test's prose should follow.

I am only renaming words. I say "edit" where the subject is a QLineEdit-style edit: its focus, its alignment, its width against its text, and the spin over its end. "Its own box" for a label's text stays as it is, because there "box" means the label's area and not an edit. The function name CheckBoxes stays too. Renaming it is possible, but it isn't needed for clarity, and the assertions and the final EXPECT_GT(edits, 0) don't change.

No behaviour moves, so no new test is needed. The existing checks must still pass with only the comments and the streamed failure text changed. I still need to look at the other dialogs' comments and callers, and at any other users of the BoxTexts and SlopeBox names, so the rename is complete everywhere.